When another program moves, replaces or deletes an open report file, the viewer does not notice. A save makes SQLite commit into the file it still holds open. That file is no longer at the report's path, and after that SQLite refuses every write as read-only. An export opens whatever file now sits at the path and may build the export from the wrong data. The viewer should detect that the report's path no longer names the file it opened and refuse to save into it or export from it. It should say why, and it should keep unsaved changes so they can be saved once the report is put back.

Today the only file-identity helper is IsSameFile. It stats two paths and compares st_dev and st_ino, without opening a descriptor, because closing one would drop SQLite's locks. That works for comparing two paths, but it cannot answer "is this still the file I opened?" An identity has to be captured at open time and compared later. I'll add a small value type that holds Exists, Device and Inode, with defaulted equality. FileIdOf takes a path's identity with stat. NamesFile requires Exists and then compares. IsSameFile becomes NamesFile of one path against the other's identity. A shared message, ReportGoneText, tells the user why nothing more is written or exported. I need sys/types.h in the header for dev_t and ino_t.

I compare identities, not paths or modification times, because a replace-by-rename keeps the path but changes the inode. That is exactly the case that makes SQLite go read-only. A nonexistent file must never match, even against a default identity, which is why NamesFile checks Exists first.

The callers need more work. CommitWork and the export button should check the open report against its stored identity first. BuildReportThread should receive that identity and check the path both before and after sqlite3_open_v2, so the connection can only be reading the original file. The rename step in DecompressReport can become a reusable ReplaceWithFile that returns errno, which probably serves the export's temp-file writing as well. Tests should pin down that NamesFile is false after the file is renamed away, after a new file replaces it and after deletion, and true through a symlink to the same file.